When a quit arrives after the product is already installed, the installer still reports "installation was aborted" and leaves the user unsure what state they are in. It should say that the product was installed and only the clean-up was cut short, and whether the temporary data was removed or where it remains.

Today `finishAborted` treats every quit the same way. It prints "installation was aborted" and removes workDir if the run owns it. That is wrong once `runFromBase` has finished the install routine with success and only the clean-up is interrupted. So `RootInstaller` needs to remember that the install succeeded. I am adding an `installed_` member, set in `runFromBase` from `exitCode() == exit_code::kSuccess` after the quit check. `finishAborted` then branches on it: not installed keeps the old message, installed gets the new clean-up message plus a report of what was removed or where the data stays.

Removal now goes through `runDataPath()` rather than always workDir. That way a directory the user named and that the run created (`namedDirCreated`) stays, and only its package directory is removed. `quitting()` moves up into `TarInstaller` so the base class can also use it, and I drop it here.

Tests should pin down:
- a quit before success still prints the aborted message;
- a quit after success prints the installed message;
- with keep set, or a path that was not removed, the "will remain in" line names `runDataPath()`.